The encoder's information line, "Duration:%d Width:%d Height:%d Video:%d Audio:%d", is written in one place and read back in another, and each place spells out the format on its own. Nothing ties the two together, and neither side can be tested without running the encoder. Reading it also relies on sscanf's %d, whose result is undefined when a number does not fit in an int, so malformed output could give junk values. The writer and the reader should share one definition of the line. Reading should stay as lenient as today, stop cleanly at an out-of-range number, and be easy to test.

Today ProbeWithEncoder reads each NUL-terminated 100-byte chunk with sscanf and the line's format string, writing straight into the caller's int pointers. RunInfo builds the same line with snprintf into a 128-byte buffer and a literal copy of that format. The comment at the sscanf call says the behaviour callers depend on: every number the parse reaches is stored at once, even when a later field is missing. The loop then stops as soon as audio or video is above zero. Whatever replaces sscanf has to keep that partial-store behaviour, or a chunk that cuts off mid-line would lose fields it does hold.

I plan to declare a small struct in the header holding the five ints, plus a formatter and a parser, and have both call sites use them. I am writing the parser by hand, not keeping sscanf, because %d overflow is undefined behaviour and cannot be caught afterwards. The parser has to follow the scanf rules that matter here. A blank in the format matches any run of white space, including none. Each number may be preceded by white space and an optional sign, and it needs at least one digit. Matching stops at the first mismatch, and only fields fully read are stored. I track the value in a long long, digit by digit. I stop before storing once it goes past 2147483647, or past 2147483648 when negative, so INT_MIN still parses. The result is the number of fields read, which matches what sscanf returns here.

ProbeWithEncoder seeds the struct from the current pointer values, parses the chunk using its byte count, and copies all five fields back. Fields the parse does not reach keep their earlier values, the same as before. RunInfo builds the line with the formatter and checks the write against the string's length. The header comments need to describe the line and the parse rules.

Tests should cover a round trip from formatting to parsing with equal structs, which the defaulted operator== allows. They should also check a truncated line, where the earlier fields are stored and the later ones keep their old values. Other cases: extra and missing white space around labels, signs, a lone sign with no digits, INT_MAX and INT_MIN accepted, one past either end rejected with the earlier count returned, and a wrong label stopping the parse.